The Form1 source does not match the project's formatting style. There is a two-branch focus call in setRunning, and a wrapped exportFiles call in SaveTheFile is broken in a different place than the formatter would break it. Bring the file in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In setRunning, focus goes to m_cancelRun when running is true and to m_simRun otherwise, using an if/else with two one-line branches. A single conditional expression that picks the widget and then calls setFocus does exactly the same thing and reads as one statement, so I use that. In SaveTheFile, the exportFiles call breaks its arguments after the second argument. The formatter instead wants the break after the equals sign, with all three arguments on the next line. Neither edit changes which widget gets focus, what exportFiles receives, or how writeFailed decides whether the dialog hides.

This looks like one formatting pass across the project. The other files get the same kind of reflow: one-line case labels split, initializer lists regrouped, and wrapped calls joined. So nothing else needs to change because of these edits. Existing tests should pass untouched. If any test covers focus after a run starts or stops, it should still find the cancel button focused while running and the run button focused afterwards.